The effect drawing tests only check sprites and ribbons that are fed straight into the renderer. Nothing covers the real 2D path, where the font's glyph page, string and character drawing, and sprites are queued on the screen and the screen's end turns them into tags that the effect renderer then draws. Text can break anywhere along that chain without any test failing. I want a test that runs that whole path on a render target big enough to read glyphs, checks that ink lands where the text should be and nowhere else, and writes a PNG preview that a person can look at.

Right now the EffectDraw fixture renders into a 128 by 64 target. Its tests build command buffers by hand and call the effect renderer directly. The batching test reads pixels at hard-coded spots, row 32 at columns 20 and 80. That covers sprites, ribbons and batch splitting, but not the place where most real 2D content comes from: StringRender and Screen writing into the current frame's command buffer through the CommandPump.

So I add an end-to-end test. It initialises the CommandPump with no wait, creates a Font, a Screen and a StringRender, and calls render::begin and screen->begin. It then queues several strings with a mix of ASCII and Japanese, different colours, scales and a reveal value, plus a row of rotated characters drawn with drawChar. It also opens one sprite handle on the font page and draws a large panel from a blank cell, so an ordinary sprite shares the pass with the text.

After screen->end, pass list 5 of the current buffer should hold at least two tags. No culling pass runs, so I set each tag's visibleCount to its instanceCount myself. Before that I enable alpha blending, and then I hand the list to EffectRenderer::drawTags. Blending matters here: without it the transparent parts of glyph quads and the panel would paint over everything.

Text laid out in 720-line screen units is unreadable at 128 by 64. I raise the target to 320 by 160, which keeps the same 2:1 ratio. That breaks the fixed pixel reads in the batching test, so I rewrite them relative to the size: Height/2 for the row, and Width/4 and Width*3/4 for the columns. Those still land in the red and black halves.

To let a person check the output, I add a save helper. It copies the pixel vector into an A8R8G8B8 texture with alpha forced opaque, then writes a PNG into QE_PREVIEW_DIR using D3DXSaveTextureToFile. The copy uses the locked pitch for each row, not Width, because the pitch can be wider. The directory is created first with std::filesystem. QE_PREVIEW_DIR probably has to be defined in the test build setup, which needs a look.

The assertions scale screen coordinates by Height/720. The first line sits at y=60 with 32-point text at twice the size, so rows 60 to 124 in screen units should hold more than 100 lit pixels. Everything below screen row 700 must stay black. That catches glyphs placed at the wrong scale or garbage quads, without tying the test to exact glyph shapes.

Teardown matters as much as the drawing, since the last check is that the capture holds no "開放漏れがある" leak message. I end the render, close the handle, delete the StringRender, the Screen and the Font, destroy the pump's buffers and turn no-wait back off. The order is strings, then screen, then font, because the handle and strings refer to the font's page. New includes are needed for the pump, render requests, screen, string renderer and filesystem.